zulprueba can only test an entry or print its help. A contestant has no easy way to start from the template shipped with the kit. They have to find where it was installed and copy it by hand. We want zulprueba to copy the installed contestant template into a folder the user names. It should list what it copied and point to the template's README. It must find the template wherever the kit was installed, and it must fail with a clear Spanish message when the template is missing.

Right now `main` parses the options, prints the usage if help was asked for, and otherwise calls `probar`. Any `zul::ErrorDePrueba` is caught below. I'll add a template option to the options and put a branch after the help check, so help still wins. The copy throws `ErrorDePrueba` on failure, so it reuses that same catch and exit path without another error route. The copying itself belongs in the plantilla module: `carpetaPlantilla` finds the folder and `copiarPlantilla` reports the copied files or an error. The options parsing and the usage text also need the new option, and both still need a look.

The hard part is finding the template. The current directory says nothing about the install, and argv[0] may be a bare name found through PATH. So I'll read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. `readlink` doesn't null-terminate, so I'll build the string from the returned length and cut it at the last '/'. If `readlink` fails I'll fall back to ".", and `carpetaPlantilla` then probably comes back empty, which becomes the "no se encontró la plantilla" error. A path that fills the buffer could come back truncated, and that's worth remembering. On success I'll print the source, the destination and each copied file. I'll return 2 if flushing stdout fails, so a closed pipe isn't reported as success. Tests should pin down that help still takes precedence, the missing-template message, and the listed files. What happens with an existing destination depends on `copiarPlantilla` and needs checking.